Signing picks the wrong certificate, or fails with a misleading message, when a CIF/NIF is typed. Matching is by suffix, so a shortened or partial number can select another holder's certificate. Identifiers stored with a type-and-country prefix or with separators are not compared properly. If the valid certificate lacks its private key but an expired one has it, the user is told the certificate has expired rather than that the valid one needs its key installed. Long subject or issuer names are cut off. Matching should be exact, errors should point to the real fix, and the user should learn when several usable certificates exist.

Today `MatchesCifNif` accepts a certificate when any of three strings ends with the typed, normalised CIF/NIF: the last nine characters of the trimmed commonName, the upper-cased serialNumber, or the upper-cased organizationIdentifier. Because it uses `EndsWith`, any non-empty tail matches, so typing only the last few digits can pick a certificate that belongs to someone else. The serialNumber and organizationIdentifier are only upper-cased, not passed through `NormaliseCifNif`, so separators in them are compared as they are. I want whole-identifier equality: build the three candidate identifiers and require `cifNif` to equal one of them exactly. I also return false at once for an empty `cifNif`.

Equality only works if the type-and-country prefix such as "IDCES-" or "VATES-" is removed first. `CifNifOf` currently does this with `AfterLastDash`, which cuts at the last dash anywhere and so damages a value that has dashes after the prefix. I am replacing it with a stricter helper that removes the first six characters only when the value is longer than six, its first five characters are ASCII letters, and the sixth is a dash. Anything else is left as it is. Both `MatchesCifNif` and `CifNifOf` use this helper, and the matcher then normalises the result. That lets "IDCES-B12345678" match a typed "B12345678", while a bare number is never cut.

In `FindSigningCertificate` the candidates are already sorted with valid ones first and then by latest `NotAfter`. The loop opens each key and throws `kSigningCertificateExpired` on the first candidate that has a key but is not valid now. That message is wrong when a valid certificate exists without its key: the user renews a certificate they already have, when they should be installing its key. I will pick the first candidate with a key, and remember whether any keyless candidate tried before it was valid now. If the chosen one is not valid and such a keyless valid one exists, I throw `kNoPrivateKey` with a message explaining both certificates and giving the expired one's dates. Otherwise I keep the expired error. If no candidate has a key at all, the result is still `kNoPrivateKey` with the CIF/NIF.

I also want to tell the user when several usable certificates exist. Opening further keys could prompt for a smart card, so after the choice I count later candidates only by whether they have a `CERT_KEY_PROV_INFO_PROP_ID` record. The chosen certificate counts as one. `SigningCertificate` gains `usableMatches`, and the signing code appends a note to its answer when the count is above one. A candidate earlier in the order that had no key is not counted, which fits the header's definition of "the chosen one and those after it."

Separately, `SubjectAttribute` and `IssuerCommonName` read into a fixed 512-character buffer, so longer names are truncated. A shared helper will ask `CertGetNameStringW` for the size first, then fill a string of that size, and return an empty string for a result of size one or less. `FormatDate` is moving onto the shared `FormatUtcTime`, and the include paths move from engine to format, following the related moves in other files.

Tests should cover several behaviours. A partial number must not match. A prefixed serialNumber or organizationIdentifier must match its bare number, and separators inside it must be normalised away. A value whose sixth character is a dash but whose first five are not all letters must keep its prefix. An empty `cifNif` must never match. The valid-without-key plus expired-with-key case must yield `kNoPrivateKey` rather than the expired status. Only expired keyed candidates must still yield the expired status. `usableMatches` must reflect the later candidates that have key records. Names longer than 512 characters must come back whole. The date text from `FormatDate` is probably expected to keep its previous day/month/year shape, which a test should confirm.